A large system font (a CJK font, for instance) is memory-mapped, and every page read during a bake stays resident for the life of the program. That inflates resident memory even though the atlas already holds every baked glyph. The mapped font should give its pages back after each bake and read them again when the next bake needs new characters.

Right now `share_font_bytes` wraps any shared buffer in a `FontData` holding `owner`, `bytes` and `index`, and nothing ever tells the buffer that the bytes are idle. The cause is plain: once a bake has touched a mapped file, its pages count against our resident memory. The baking code has no hook for dropping them. I am adding an optional `std::function<void()>` to `FontData`. `share_font_bytes` fills it with a `requires` check, and only when the buffer type has `release_pages()`, so a plain vector of bytes leaves it empty.

The lambda captures a `weak_ptr`, not a second strong reference, so that `owner` stays the only thing keeping the bytes alive. `MappedFile` needs `release_pages` on both platforms: `madvise` with `MADV_DONTNEED` and `VirtualUnlock`. `bake_fonts` should call it after baking, and only when it is non-empty. Tests should check three things: the callback runs once per bake, a second bake still finds old and new glyphs, and vector-backed data has no callback.